Copying a material logs "FAILED to find suitable effect" with a list of maps. Scene copies such as shadow receivers or reflective materials are copied with a map set that no effect lists, so the log fills with misleading failures. Only real failures, found once a material's maps are final, should be reported.

Today the Material copy constructor calls m_Effect.FindEffect() straight after copying. When no effect fits the current map names, FindEffect takes its else branch and logs the failure along with every map name. At that point the copy still carries the source's full map set. As I understand it, the scene then strips the light, bump and reflection maps from shadow receivers and adds environment and specular maps to reflective materials. So the map set at copy time is a transient state that no effect covers, and the logged failure is noise. The copy is dirty and chooses its effect again before it is first used, so that later call is the one that should report.

I'll give FindEffect a bool report that defaults to true, and only log in the else branch when it is set. Other callers and preparation keep their current behaviour, and the copy constructor passes false. When no effect fits, the selection state, such as m_bPerLight, is still set the same way whether or not report is set. I prefer this to suppressing logs globally, because real failures at preparation must still show. I need to check that preparation really calls FindEffect again for copies. A test should pin down that copying and then altering the maps logs nothing, and that a material whose final map set has no matching effect still logs exactly once.